Copying a file into staging currently depends on /proc/self/fd being mounted. The source is looked at through a path-only handle and then reopened for reading through /proc, so regular-file copies probably fail wherever /proc is missing or restricted, such as minimal containers or chroots. Copying in should work without /proc. Pipes, sockets and devices must still never be opened for reading, and the bytes copied must come from the very file that was examined. If the name now refers to something else, such as a different file or a symlink, the copy should be reported as a changed source rather than copied.

Today `StageCopyIn` opens the source entry with `O_PATH | O_NOFOLLOW`, either relative to the held source folder or through `At(source.path)`, and calls `fstat` on that handle. A symlink goes to `StageSymlink`, and anything that is not regular is refused. A regular file is then read through `ReopenForReading`, which opens `/proc/self/fd/N`. That last step is the only thing tying the copy to procfs, and it is what I want to remove while keeping the same guarantees.

My plan is to examine first without opening anything. `fstatat` with `AT_SYMLINK_NOFOLLOW` on the anchored folder and name tells me what is there now. For a regular file, I open it by name with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. I only go on if its `st_dev` and `st_ino` match what was examined; otherwise it is `SourceChanged()`. `O_NOFOLLOW` means a symlink swapped in at that name fails with `ELOOP`, which I also map to `SourceChanged()`. `O_NONBLOCK` keeps the open from hanging if a FIFO has taken the name, and `O_NOCTTY` stops a terminal from becoming the controlling one. In both of those cases the identity check fails before any read. A symlink still needs a descriptor for `StageSymlink`, so in that branch I open it `O_PATH | O_NOFOLLOW` and check that it is still a link before handing it on.

I considered keeping the `O_PATH` handle for every kind and only swapping the reopen. But a regular file opened by name has to be compared against something, and a plain `fstatat` gives that without an extra descriptor. The two lookup branches, held folder versus path, fold into one `AtIn(source_folder, source.path)` call, so every later call goes through one folder and name. I need to confirm that helper exists with that meaning, or add it. The same goes for `SourceChanged()`. I also need to check that nothing else calls `ReopenForReading` before dropping it. The `staged.bytes` assignment and the `StageRegularFile` call take the `status` from the open descriptor, as before, so the size comes from the file actually read.

On the error path, `errno` after a failed `openat` comes from the open, and after a failed `fstat` it comes from `fstat`. The `ELOOP` test is only meaningful for the first, but `fstat` does not produce `ELOOP` on a valid descriptor, so combining them is fine. Leaving `O_NONBLOCK` set on a regular file's descriptor does not change how it reads.

Tests should cover these cases: a normal regular file copies through both the held-folder and path routes; a symlink source still stages as a link; a FIFO or socket at the name is refused with `EOPNOTSUPP` without blocking; and replacing the file after it was examined, by another regular file or by a symlink, gives the changed-source result rather than copying.